Header checksum verification does more work than it needs to. Every block is summed twice, once as unsigned bytes and once as signed bytes, even though nearly all archives use the unsigned form. The common case should be cheaper and easier to read. Blocks whose checksum was written with signed bytes must still be accepted, and nothing else should change.

Today `checksum_matches` walks the whole block once. For each byte it picks either the real byte or a blank, if the byte falls inside the checksum field. It then adds that byte to two running totals, one cast to `unsigned char` and one to `signed char`, and accepts the block if `stored` equals either total. The answer is right, but every block pays for both sums and a per-byte field test. I want to compute the unsigned sum first with two plain loops that skip the field, start the total at `' ' * kChecksumLength` so the field counts as blanks, and return early on a match.

Only on a mismatch do I derive the signed sum. I don't run a second cast loop for it. I start from the unsigned total and subtract 0x100 for every byte at or above 0x80 outside the field. Blanks are below 0x80, so the field needs no correction. That keeps the signed path exactly equal to the old `signed char` sum. A `uint32_t` is probably ample for the unsigned total. The size check and the `stored < 0` rejection stay as they are.

Tests should cover several cases:
- a plain ASCII block;
- a block with high bytes and an unsigned checksum;
- the same block with a signed checksum;
- a block matching neither sum;
- a block of the wrong size.